During a silent install, the installer copies its archive (browser.<id>.7z) and its skin (Resource.<id>.zip) into the system's temporary folder, under names built from its own process id. Any user can create files there, and process ids are easy to predict. Today, if a file already sits at one of those names, the installer deletes it. If someone recreates the file right after that deletion, the installer writes its copy into that person's file. The installer should leave every existing file alone, byte for byte, take names of its own instead, and still install and register its own payload.

Today `HeldTempFile::Prepare` walks the fresh names and calls `DeletePlainFile` on each. It settles on the first name whose deletion succeeds, so whatever was there is gone. The writer then writes to `Path()` by path. Later, `Hold` clears the attributes by path and reopens the file by path with `OPEN_EXISTING`. Nothing ties the file that gets written or held to the one this process meant to make. So the name is only cleared, never claimed, and in the gap between the delete and the write another user can create a file at that name and receive our bytes.

I want `Prepare` to claim the name by creating the file with `CREATE_NEW` and keeping the handle for writing. That handle allows `DELETE`, shares only reading, is marked delete-on-close, and is dated as made now so it cannot pass for a leftover. A name that exists is skipped, never opened or deleted, and the next fresh name is tried. Writers must then write through the handle, not the path, so callers and the unit tests in `OwnTempFilesIn` need updating.

The holding handle shares no writing, so `Hold` has to close the writer first. Before closing, I record the writer's volume serial and file index and turn off its delete-on-close. I then reopen with `FILE_FLAG_OPEN_REPARSE_POINT` and compare identity. A directory, a reparse point or a different file is left alone, and `Hold` returns false. `Release` has to cover both states: a held file goes with the hold, and an unheld one goes with its writer through delete-on-close. An earlier process's file under the same name, read-only or not, now simply stays.

The end-to-end test starts the installer suspended so its pid is known. It plants a file under each copy's name, or a file that is remade when its name is deleted. It then checks that the installer exits with 0 and that the user's file is still there with its bytes untouched. It also checks that the payload went in and was registered.